The shell tests leave several behaviours of the labeler's start-up unchecked. The "There are no physical devices to scan!" box is only checked for its text and for being topmost, not for its icon or its owner. No test shows how a labelled device whose LUN wraps its block numbers is named in the device list, or that an unlabelled device keeps its type name when it carries the same flag. A scan without a device-path file should leave the filter driver's drive list empty, dropping stale entries, and no test covers that either.

Today the empty-scan test compares the prompter's texts and tests MB_TOPMOST on the first call, then checks that the shell has ended. It does not look at the icon bits or at who owns the box. Dialog tests elsewhere are being tightened to pin the exact box type and owner, so this test should do the same: the icon under MB_ICONMASK must be MB_ICONERROR and the owner must be null. If either changes by accident, the test then fails.

In the list-fill test, the columns of each row are already compared, but every device there has a plain type. The "TooLarge" type name comes from the too-large flag on a labelled device, and nothing in the tests exercises it. I can set DVH_TOO_LARGE on the row the fixture labels, which is index 2 going by how this test reads, and ask device_row for that row. The second tab-separated field should read "TooLarge". Then I set the same flag on index 1, which should be unlabelled, and expect "unknown". That pins down both that the flag matters and that it only matters when the device has a label. I change the flags after the list is filled and after the label count is checked, so the progress checks that follow are unaffected. Those checks read the dialog labels, not the rows again.

The drive-list case is new. The scan should delete the filter driver's key and make it again, so old device names do not survive. To see that, I seed the key before the shell starts: I create it with full access and write a dummy PhysicalDrive9 value, an entry no real scan would produce from a one-LUN farm. Then a normal start runs the implicit scan. Afterwards I reopen the key for reading and query its value count. I start the count at 99 so that a query that silently writes nothing cannot pass as zero. The expected count is 0. Opening the key must also succeed, which shows it was made again and not just deleted. The device count of 1 confirms the scan really ran over the single path.

For this I need the key name constant. It probably lives in the drive-list header under the disks directory, so I include that. The registry calls run against the simulated HKEY_LOCAL_MACHINE that the test harness provides. I should check that this store is reset between tests, so the seeded value cannot leak into other cases.

A test of the drive list should not rely on the order of entries or on what a later explicit scan writes. It only checks that a scan without a device-path file leaves no values behind and that the key exists afterwards.